When the template given with --base is itself the class folder, or is one student's file, the template's code counts for nothing in the comparison. Those students' copies then go unnoticed and the user is not told. The batch run should detect this, name the affected submissions and warn.

Today the template's files are matched against every submission's code, and code found in the template is discounted. If --base points at the class folder, or at a file a student handed in, the same file appears on both sides. Its code is then treated as handed out, and similarity between such submissions cannot show up. file_key already resolves different paths to one file, so I can compare keys instead of raw paths. I want a helper that collects the keys of the base's files and returns, in order, the indices of submissions holding any of them. The caller can then pass the count, total and first few names to the new text message.

If the template has no files, the helper returns nothing. Submissions marked from_index are skipped, because their files are not on this disk and cannot be the template's. One matching file is enough to flag a submission, and each index appears once because of the break. Comparing file contents would also catch exact copies, but that is a different condition, and the message is specifically about the template holding the same files. A test should cover a base equal to the class folder, a single student file given as base, a submission from an index, and an empty base.